The position plot window and the velocity window each carry their own copy of the "+" and "-" zoom buttons (commands 257 and 258): creating them, wiring them, moving them on resize, greying them out at the scale limits, handing focus back and repainting, and routing the zoom keys. Each file also defines its own black, white, red, green and blue colours. The copies have already drifted in naming. I want one shared definition of this zoom behaviour and of the monitor colours, so both windows behave and look identical and future monitor windows reuse it. Positions, limits, key handling and colours must not change.

Today `CPositionPlotWnd` and `CVelocityWnd` each own two raw `ZoomButton*` members parented to the window. Each has its own `ZoomIn`, `ZoomOut` and `AfterZoom`. `AfterZoom` enables each button from the plot's `CanZoomIn`/`CanZoomOut`, calls `setFocus()` and `update()`. `keyPressEvent` passes two lambdas into `HandleZoomKey`. The plots own the scale. `VelocityPlot` keeps a bare `scale_` and hard-codes the button limits: zoom in while below 150, zoom out while above 0.1. The keys are allowed past those limits within some wider outer range. The colour constants sit in anonymous namespaces under different names for the same values: `kGridBlue` and `kRingBlue` are both pure blue, `kInnerRed` and `kRingRed` are both pure red.

The root cause is that the zoom state and the zoom controls have no shared home. I will give each plot a scale object with a range: the inner button limits plus the outer key limits. Each plot exposes it as `zoom()`. A window then holds a value member that is built from itself and that scale. That member creates the two buttons, enables them, returns focus, repaints, places them and handles keys. For `VelocityPlot` the range is 150 and 0.1 for the buttons, and `kInitialScale / 1024` to `kInitialScale * 1024` for the keys. I spell that outer bound out beside the constant because it was only implied before. `scale()` stays as a read of the object's value, so painting code is untouched. `PositionPlot` needs the same treatment so that `plot_.zoom()` exists; that file still needs a look.

A base-class approach is an obvious alternative: zoom methods moved into `CMonitorWnd` and turned on with a flag. Not every monitor window zooms, though. The two windows also put their buttons in different places: bottom centre for the position plot, right edge at mid-height for velocity. A small component that takes both points in a `Place` call keeps placement in each window and keeps the base class clean. The colours go into one shared header named by hue: `kRed`, `kGreen`, `kBlue`, plus black and white. Role names like "grid blue" hid the fact that these were the same colour.

One ordering detail matters. `zoom_` is constructed from `plot_.zoom()` in the initializer list, so `plot_` must be declared before `zoom_` in both classes. The headers already declare it earlier, and I place `zoom_` after it. The removed `kBlack` and `kWhite` are probably still used further down both files for ground and text. They must resolve from the shared header with the same values, or the build breaks.

Beyond the two windows, the headers drop `ZoomIn`, `ZoomOut`, `AfterZoom`, `zoomInButton` and `zoomOutButton`. In their place is a `zoom()` accessor whose comment notes commands 257 and 258. Anything that called those methods or reached the buttons has to go through the new accessor. That probably includes the command dispatch and the existing tests, and it needs checking across the project. The include of `zoom_button.h` becomes the new shared header.

Tests should cover the following. Clicking "+" repeatedly on the velocity window stops at the first step that reaches 150, with "+" disabled and "-" still enabled; the mirror holds at 0.1. Keys keep zooming past the button limits but never beyond 1024 times the initial scale either way. After a button press the window has focus again and has been repainted. The buttons sit at the same coordinates after a resize. Grid, ring and point colours still render with the same RGB values as before.